The form pairs each identification line with its edit in several separate places: the loader's display code, the form's list of edits, the save path, the operator-identity write and the save test. Each place lists the edits in its own order, and the form's list puts the crane registration edit last while the save order puts it after the crane serial. Adding or moving a line means changing every copy and keeping them consistent, which is easy to get wrong. I want the line-to-edit pairing defined in one place and every caller to use it, with no change in what the user sees or saves.

Today showItems carries its own kLineEdits table, a member-pointer array pairing each PassportLine with an edit on Ui::TForm_LMX_Main, checked by a static_assert against kEditableLineCount. For every item that is the last given for its line, it walks that table looking for the matching line. Separately, IdentificationEdits returns a bare array of fifteen edits in its own order, with Edit_K_RN last. savedEditTexts returns fifteen texts whose order silently has to match zel::app::kSavedEditLines. SpeedButton_SaveClick builds the operator identity from four edits named inline. The save test has an editOfLine that repeats the list again, indexed through kSavedEditLines. These are five hand-kept copies of one fact, and nothing ties their orders together except comments.

I am moving the single table next to the form's methods and keeping it in the order Save takes the lines, so savedEditTexts can walk it directly. IdentificationEdits will return pairs of line and edit rather than bare pointers. A new IdentificationEdit(line) lookup will return the edit for one line, or nullptr when the line has none. In showItems, that lookup replaces the local table and the loop. The type name, the version byte and the reading date have no edit, so the null result is the expected way to skip them. The rest of showItems stays as it is: it takes the last text given for a line, leaves an edit alone if it already shows that text, and resets the cursor to position 0. With the table gone from this file, the PassportLine using-declaration goes too.

I could have kept the table here and exported it, but it belongs with the form's other accessors, and the save code already depends on the form rather than on this file. I also considered indexing by the enum value. However, the PassportLine values include lines with no edit, so a linear search over fifteen entries is simpler and costs nothing.

The save path changes with this. savedEditTexts will produce line/text pairs from IdentificationEdits, so the order no longer matters for correctness. The operator identity will be built by looking up each identity key's line through IdentificationEdit. That dereferences the result, so every identity line (service organisation, operator, certificate number and date) must be in the table, and it is. ClearView only clears each edit, so the change in order and shape there is harmless. Two small cleanups ride along: ReportDesc is reset with an assignment from empty, and the test's include of the file size limit header gets a cleaner path.

CheckBlock also leaves this file. It chose Image140 or Image by comparing TypeName with the Onk140 type text, then refreshed ListView_Ks. I still need to check that nothing calls it and that the declaration is removed along with it. ShowIntegrity already refreshes the list from Integrity.rows.

The declared std::array size keeps the table length tied to kEditableLineCount. A missing initializer would compile as a null entry, though, so a test should cover that. The save test should keep its own independent map from line to named edit rather than reuse the form's table; otherwise it would only compare the table with itself. It should check that every type, saved in every offered format and loaded back, shows each line's text in the edit named for that line. That catches a swapped pair, such as registration number against serial, which the old order mismatch made easy to introduce.